The two installed-game tests that drive a real lap on the shipped circuit (the run-as-root test and the "record that can't be kept is said once" test) get their lap from a test-only lap finder. That finder is a second copy of the game's path logic, and it can drift from how the game actually models a track and a car. These tests should plan their lap with the same track planner the rest of the project uses, starting from the circuit's start point at rest. The record read back from the saved circuit should be checked against the lap's round count.

Both tests load the shipped circuit into a TrackGrid, call FindLap(track), assert lap.found with lap.problem as the failure message, and turn lap.moves into taps. The run-as-root test then reads the u16 at RecordOffset(track.width, track.height) in the copied circuit and expects it to equal lap.moves.size() + 2. That ties the expected record to the finder's list length, not to what the game counts. If the planner the game relies on ever disagrees with the finder about the lap, the tests could pass or fail for reasons that have nothing to do with where files get written.

I will build a TrackModel from the grid and assert that Build succeeds. Then I call QuickLap with a CarState at track.startPoint, an empty velocity and 0, and a limit of 32. The LapPlan it returns has found, moves and rounds. The moves still feed the same tap script, so the script built from TapTitle through TapInputButton stays as it is. The record check becomes lap.rounds + 2. I take rounds from the plan rather than counting moves because the plan carries its own round count. Probably that count is what the game's record stores, and moves.size() may not always match it. LapPlan exposes no problem text, so the assertion loses its message. A failed Build now stops the test before any lap search runs, which makes a broken track easy to tell apart from a missing lap.

If 32 is too tight for the shipped circuit, the planner finds no lap and the tests stop at ASSERT_TRUE(lap.found) instead of running the game. Once FindLap has no callers left, whether it can go needs a look. The test must pin down that the stored record equals the planned rounds plus 2 after the scripted run.